A semitransient popover stays open when the user switches to another window. It only closes on clicks, so bringing another window forward by keyboard, by the window manager, or by clicking elsewhere leaves it floating and stale. Once the popover has actually been active, any other window coming forward should close it, and that includes the anchor's own window. There is one exception: if the pointer rests on the anchor, the popover stays open, because the anchor's click will toggle it. Windows that come forward before the popover first becomes active must not close it.

Today the popover window closes on presses. The existing test covers transient behavior, where a press in another window closes it. Nothing reacts to activation changes, so the popover outlives a switch to another window. I plan to watch application focus or activation changes, probably through the application's focus-window change notification or an activation event filter, and close when a window other than the popover becomes active. I prefer that to extending the press-based path, because activation can change with no press at all.

There are two edge cases. First, right after showRelativeToRect the popover is not yet active, and the previously active window can still report activation while the popover is being raised. So I track a flag that is set once the popover itself has been active and cleared on hide, and I ignore activations before it is set. Second, when the anchor's window comes forward because the user is clicking the anchor, closing on activation would make the following click reopen the popover instead of toggling it shut. I therefore check whether QCursor::pos() lies within the anchor's global rect and leave the popover open in that case. When the anchor's window comes forward with the pointer elsewhere, the popover closes.

The test has to pin down all three cases. Activating another window before the popover's activation leaves it open. The anchor's window coming forward with the cursor on the anchor keeps it shown, and with the cursor moved off the anchor it hides. After reopening and processing events, an unrelated window coming forward closes it. The test drives activation with QApplication::setActiveWindow and positions the pointer with QCursor::setPos.